The release form tests can only check what a store wrote by reading it back through our own table code, and they set edit texts directly. That makes two questions hard to answer. Does a refused store leave the scenario table file exactly as it was? Is a stored release readable by an independent DBF reader? We also need edits driven by real clicks and keystrokes, so that focus and leave-field handling runs as it does for a person. The test helpers should support all three.

The store rules are changing. A check that refuses now writes nothing, while a note, such as no facility chosen yet, still stores and keeps the page on the release. The landfill mark also follows the sludge even while the landfill module is off. The existing helpers, WriteRelease and the row loaders, go through the same record code the form uses, so a bug that is symmetric in writer and reader would not show up. I want two independent views of the file. One is the raw bytes of Tables().PmnTable, read with sys::ReadWholeFile, so a test can compare before and after a refused store. When the file can't be read it falls back to a fixed marker string, so a comparison against a readable file still fails clearly. The other is a row parsed by a third-party reader.

For the second view I run python3 on a dbfread script under the test sources via popen, and collect stdout. Probably the script prints one JSON object per line. I parse each line with QJsonDocument and return the row whose PMN_ID string equals the key, or an empty object. The read loop guards against a null pipe. A failed popen or a non-zero pclose records a failure that carries the output. The script itself still has to exist in that directory, and the build has to define OMBRIX_SOURCE_DIR. Because the path is quoted with single quotes, a path containing a quote would break the command.

For typing, I activate the edit's window and wait until it is active, because otherwise key events go nowhere. Then I click the edit, assert it has focus, select all so the typed text replaces the old value, type, and press Tab so the leave-field logic fires. Tests should check that a refused store leaves the bytes unchanged and that a note-only store produces a row dbfread reads back correctly.